Across the codebase, several source and test files each declare their own copy of the "microseconds per second" constant, and some auth tests also define their own seconds and minutes. The spellings differ: kSecond, kMicrosPerSecond, and both 1'000'000 and 1000000. Two auth test files also carry identical copies of a helper that turns a Status into its wire error code. The duration constants should be declared once, next to the clock, and the error-code helper should be shared by the tests, so that the unit behind timestamps is stated in one place.

Today each translation unit that does time arithmetic in microseconds makes its own constant. The rules code, the files code, the catalogue counting logic, the sign-in limiter and the rate limiter each define kMicrosPerSecond at namespace scope, sometimes with digit separators and sometimes without. The account service test and the sign-in limiter test define kSecond and kMinute. The rate limiter test defines kSecond. The values agree, but nothing ties them together or to the fact that a Timestamp counts micros. The account service test and the token signer test also each carry the same CodeOf function. It returns the code from SplitAuthError when the status is an auth error and falls back to CodeName of the status code otherwise.

The natural home for the duration constants is the clock header, because that is where the meaning of a timestamp lives. I'll add inline constexpr kMicrosPerSecond and kMicrosPerMinute to namespace lyravine, with a short comment that timestamps count microseconds. Nested namespaces such as lyravine::auth and lyravine::rules will find them without qualification. I'm choosing the kMicrosPer… names over the shorter kSecond that the auth tests use because the non-test code already uses them, and the name states the unit. For CodeOf, I'll put a single copy under auth/testing and pull it in with a using declaration, so the call sites stay unchanged. The lookup of testing::CodeOf from inside lyravine::auth probably resolves to lyravine::auth::testing, not ::testing from gtest. I need to confirm that the new header declares it in that namespace.

Every file that drops its local constant needs to include core/clock.h. Otherwise it compiles only by accident, through some other header. Any local definition left behind in a namespace nested inside the shared one's would still compile, but it would shadow the shared constant and defeat the point. The remaining definitions probably still need a search across the project. The test uses change mechanically: kSecond becomes kMicrosPerSecond, kMinute becomes kMicrosPerMinute, and multiples such as 60 * kMinute keep their factors. One long EXPECT_EQ in the sign-in limiter test needs rewrapping once the name is longer.

This is a refactor, so the existing tests are the check. The rate limiter windows, the backoff table (doubling up to five minutes), the 15-minute forgetting boundary, the refresh grace case and the per-minute and per-hour limits on sign-ups and verification mails should all pass unchanged. The error codes that CodeOf reports, such as "auth/too-many-requests", should stay the same.